Uninstalling a game currently deletes its whole install-record registry key under HKCU\Software. That is too much when the key holds more than this game's record. Another game may keep its own record in a subkey beneath it, or some other value may sit beside the Dir value. In both cases that data is lost or the deletion fails. The uninstaller should remove only this game's Dir value. It should remove the key itself only when nothing else is left in it. This keeps other games' records intact, so they can still be found and uninstalled later.

Right now record::Delete removes the key named by the folder, for example Software\SetupUnitRecord. It does not check what else is in that key. A second game whose record lives at Software\SetupUnitRecord\Game2 sits directly under that key, so removing the parent's record puts the child's record at risk. A foreign value placed next to Dir is in the same position. The existing nested-key test only covers the reverse case, where the record is the child: the child goes and the parent stays. It never covers a parent record that has children.

My plan is to open the key, delete only the Dir value, and then try to remove the key only if it has no subkeys and no values left. The registry wrapper is gaining a DeleteValue that treats ERROR_FILE_NOT_FOUND as success, and a DeleteKeyIfEmpty that checks RegQueryInfoKeyW before calling RegDeleteKeyW. Delete can be built from those two. I could make the old recursive DeleteKey more careful instead, but that leaves a broad deletion one mistake away. Two small steps state the intent directly. Delete should still report success when Dir is already gone, so that a second run, or a record that was never written, is not treated as an error.

The edge cases follow from that. When a subkey exists, the key stays and Game2's record still reads back as "D:\Game2\". When an Other DWORD sits beside Dir, Dir goes and the key stays. Once Other is removed, calling Delete again with no Dir present has to succeed and also clear the now-empty key. The end-to-end uninstall test needs updating too. It currently expects Software\MihonGame to vanish, but with a Sub key below it the record should read as absent while the Sub key remains.

The unit test should pin down all three stages. It needs a small helper that opens the key read/write into a RegKey, so the test can add or remove the foreign value and confirm whether the key exists. That is why the test file needs util/Handles.h.